When a plug-in's HandleKey starts a background thread that sends keys after the call has returned, `check` only says the keys came some milliseconds after HandleKey returned, "outside any call". The report should instead say that the call started a thread which sent those keys, and how long after the call returned. That is the real cause, and it is what a plug-in author needs to hear.

Today the test for LateKeyPlugin.dll expects a WARN line of the form "HandleKey, target open  F2↓ F2↑ came … ms after HandleKey(0, 2, 1) returned, outside any call". The key itself is described correctly, but the wording treats it as a stray event. The blame comes from trying earlier handled calls again from fresh loads. Other parts of the project now probably record which call started a thread and when that call returned, so the runner can name the starting call directly. The new phrasing comes from StartedThreadText: "HandleKey(0, 2, 1) started a thread that sent F2↓ F2↑ N ms after the call returned". I'm updating this test to expect that wording.

The millisecond figure depends on timing, so the test shouldn't pin it. After the fixed prefix, the rest of the line must start with a digit, end with " ms after the call returned", and be longer than that suffix. That needs <cctype> for isdigit, with the char cast to unsigned char. The existing checks stay as they are. Exit code 0 means this is only a WARN. F2 must appear nowhere else before or after, so no other call is blamed and the keys still pending from the thread are folded into this one report.